The printed engine form wastes most of the page. Its six groups print as one tall, narrow column, so most of the page's width stays empty and the text is small. The page header also differs from our other printouts: it has no date. On the airflow page, all ten rows always print, and unused points fill the sheet with "***". I want the form to use the full width between the margins, with text as large as its places allow up to a sensible cap. The header should match the other printouts, and the airflow table should list only the points in use.

At present `PrintForm` collects the geometry of the six groups as they sit in the form, which is a single column. `MapPage` maps that content at half as large again as on screen and shrinks it only when it would overflow the half-inch margins. It never enlarges it, so a narrow form stays narrow. The font is 10 points, or smaller when the form was shrunk. `DrawPageHeader` is a local copy that prints the title, a hard-coded product name and version, and "Page n of m". Other views are moving to a shared header in the report code that takes the title, today's date and the page numbers, so this view should use that too and drop its own constants and function.

For the layout, the form's single column is the cause. Simply scaling it to the page width would overflow the page height, so the height would cap the scale and nothing would change. I will place the groups in two columns side by side on paper only, leaving the screen form alone. I choose the split by trying every cut from 1 to 5 and keeping the one whose taller column is shortest. Because the comparison is strict, a tie keeps the earlier cut. The first column starts at the first group's top-left corner, and the second column starts at the same height, to the right of the first. The column width is the widest group, and the columns are separated by a small gap. Each group gets an offset.

Every item drawn inside a group must move with it: the titles and frames, the labels, the etched rules and the control fields. So I route every rectangle through one helper. It maps a widget into form coordinates and then translates it by the offset of the group that is, or contains, the widget. Anything outside all groups stays where it is. The content size becomes the placed two-column size rather than the union of the group geometries.

`MapPage` gains an option to fill the width. With it, the factor is the smaller of the width fit and the height fit, so the form can grow and the page height still limits it. Without it, behaviour is as before: never above 1. The font then follows the printed screen size, capped at 12 points instead of 10, because the enlarged form has room for bigger text. The caller passes the option; the airflow page keeps the old call.

The airflow loop should stop at the flow's point count, clamped to `kMaxPoints` in case the count exceeds the table. `Print` should also call the shared `ForgetEarlierPrintTransform` on the painter right after it starts. The other printouts probably call this too. I still need to check exactly what state it clears, to be sure it does not interfere with the `save`/`restore` in `PrintPage`.

Tests should pin down several things. The split choice and offsets for known group heights, including a tie. The placed size, meaning the origin's x plus two columns plus the gap, with the origin's y plus the height of the taller column. A fill factor above 1 when there is room, limited by height when that is tighter. The font never exceeding 12 points. The airflow page printing exactly min(point count, max) rows. The header carrying today's date.